In the tracer window you can save the traced vector image over the very picture being traced. If the save dialog is given the picture's own file, whether by the same name, by a name with letters in a different case, or through a link, the bitmap is overwritten and lost. Saving the tracing must refuse any target that is the same file as the loaded picture, with a clear error naming the path. Every other save should behave as before.

Today load_bitmap reads the picture and remembers only the path text in app.picture_path. save_vector_file checks only that a vector exists, then writes SVG or the other format to whatever path the dialog returned. Nothing ties the target to the source. Comparing the two strings would not be enough anyway. Case-insensitive names, relative forms and links can all name one file in different spellings. So I want to compare files, not names. The system layer now has sys_file_status and sys_same_file, which tell whether two paths are the same file, and I will use those.

In load_bitmap I clear a new app.bitmap_path at once, so a failed load leaves no stale source behind. After a successful read I fill it with the path expanded by fs_expand_path. That way a later change of the working directory cannot point it at another file. If expansion fails I leave it empty, since that path was effectively read from nowhere. In save_vector_file, when bitmap_path is set and both paths stat successfully and name the same file, I return ERR_WRITE through error_make. The message reads "Cannot save the tracing as %.150s: that is the picture being traced.", and the precision keeps long paths within the error text.

If the target does not exist yet, its status reports nothing of that name and the save goes ahead, which is right for a new file. Folders, devices and read-only targets are left to the save routine, which I expect already refuses them; that still needs a look. Tests should cover three cases. Saving over the loaded picture under another case or through a link must be refused and the bitmap must stay intact. Saving after a failed load must work. Saving to a fresh name must still work.